A settings.json that parses as JSON but contains something the loader cannot use should not bring the game down or silently lose the file. Examples are a number out of range (1e400), a wrong-typed known value such as a string or boolean volume, or extremely deep nesting. Instead, the game should start with defaults, say on stdout which file was refused, and keep the original as settings.json.bak, the same way invalid JSON already is handled.

Today SettingsFile::load already handles outright invalid JSON. The existing test shows it returns an empty object and keeps the broken text in settings.json.bak. Documents that parse or half-parse but are unusable probably take another path. That covers an overflowing number, a background_music_volume that is a string or a bool, and tens of thousands of nested brackets. They likely throw something other than a parse error, or fail later when a setting is read, or exhaust the stack on deep nesting. I want all of these to go through the same recovery as malformed JSON: report, back up, return json::object(). That is better than special-casing each failure at the point where the setting is used.

The load path therefore has to vet known keys for their types and bound nesting depth before anything is used. Then it treats any failure as a broken file. One test should loop over a number that is too large, a string volume, a bool volume, and a valid key next to a 20000-deep array. For each case it should check three things: the result is an empty object, the captured stdout mentions settings.json, and the .bak holds the exact text.